The UTF-8/UTF-16 helper header shared by the Windows sources here only converts UTF-8 to wide text. Converting Windows wide text back to UTF-8 lives privately in one source file, so no other Windows source can reuse it. It belongs in the shared header beside the existing conversion.

Today the header offers only Utf8ToWide, which fills a vector of wchar_t for the Windows functions. The reverse direction, WideToUtf8, sits in an anonymous namespace in another Windows source, next to its stdout buffering code, so only that file can use it. I am moving it into the header, in namespace platform, as an inline function. Inline lets every source that includes the header share one definition. I am keeping its behaviour as is: a first WideCharToMultiByte call with length -1 sizes the output including the terminator. Under 2 means empty text or a failed conversion, and both give an empty string. Otherwise the string is sized n − 1 and the second call writes its terminator onto the string's own trailing null. I am also widening the header's opening comment to cover both directions.

The old private copy has to go, or that file's unqualified calls could become ambiguous. That file also needs to include this header, which still needs a check. A test should pin down that empty input gives an empty string and that non-ASCII text round-trips through Utf8ToWide.